In the Junk Cleaner's item list, a narrow row stacks its name, the "in Trash" note and the path on separate lines, but the size and the reveal button always stay on the name's line. A long name is then cut short even though the lines below have room for the size and button. The size and button should move down to the note's line, or failing that to the path's line, so the name gets the row's whole width. Also, while a move is in progress and the choice is locked, the tick boxes should look faded.

In a stacked row the delegate draws the size right-aligned on the first line, in firstLine's band. It squeezes the name into the space left of it, up to sizeRight minus the size's width and the spacing. The note and the path below stretch to the row's right margin. buttons() also places the reveal button with trailingSymbolButton on firstLine. So the name is the only text that ever gives way, and in a narrow row it gets elided in the middle even when the note's or path's line has room.

I want a single decision that drawing and hit-testing both use. A new sizeLine works out which line the size and button stand on. A sizeBand turns that choice into a rectangle. In an unstacked row the answer is always the name's line. In a stacked row I find the button's left edge from trailingSymbolButton on the row. Then I take off the spacing, the size's advance and the spacing again, plus the text's left. If the visible name, measured with Platform::visibleText, fits in what remains, the size stays beside the name. If not and the in-Trash note fits, it goes beside the note. Otherwise it goes beside the path. buttons() then uses sizeBand, so clicks on the reveal button land where it is drawn. Deciding this separately in paint would risk the two drifting apart.

The note band starts two pixels below the first line and is one caption line plus two tall, which matches the step paint already uses from note to path. The path band is that band moved down by one caption line plus two. Each measure adds one pixel to the advance, so that a text that just fits is not elided by rounding.

In paint, the size is drawn in the chosen band. The texts on its line stop at besideSize, and the others use the whole width. The name is bounded only when the size stands on its line. The note is bounded when the size is on the note's line. The path stays whole-width only when the size is beside the name; otherwise it also stops short of the size. I bound the path when the size is on the note line because the button is probably taller than a caption line and would otherwise lie over the end of the path below. Both besideSize and wholeWidth are computed once, before the stacked and unstacked branches. The old comment that the size always stays beside the name no longer holds, so it goes. The header comment on firstLine narrows to the name's band.

For the ticks, the tickable branch draws the box inside its own save and restore. It sets the opacity to kFadedCheck when checksLive() is false, so the fading does not spill onto the name, size or path drawn after it. Making a faded box also ignore clicks and Space is a matter for the view and model, and that path still needs a look when I wire it up.

A test should pin a long name in a narrow stacked row: the name shows unelided, and the rectangle from buttons() sits on the note line. A narrower row should push the button to the path line. A short name should keep it on the first line. The moves test that now includes this delegate should check that the ticks are faded while the held move waits and live again after it ends.